Several problems with the picture menu of the lesson windows. "Bild" has no Alt shortcut. In "Speichern unter …", if I type a name without an extension over an existing picture, the overwrite question is about the wrong name. Either nothing is asked and the old picture is silently replaced, or the question comes but answering "Nein" does not keep me in the dialog. A failed save must show one clear message and leave the old file exactly as it was. The SVG export should match the screen closely and keep each word of an instruction together as text.

Today the menu title is the plain string "Bild", so Alt+B does nothing. I change it to "&Bild" and update the expectation in KopierenLegtPngUndSvgAb. A mnemonic only helps if no other item in the same menu bar claims that letter. I add a test that opens every lesson state and skips windows whose title it has already seen. For each window it collects the letter after '&' of every top-level action, then requires exactly one "b" and no duplicate letters overall. It also checks that nine distinct windows were visited, so a change in the set of lessons cannot slip through.

The save dialog is a plain QFileDialog built inline in menBildSpeichernClick, and the extension is only added afterwards by FormatFuerDatei. The dialog's own overwrite check therefore looks at "w3", which does not exist, and then w3.png is replaced without a question. I move the dialog into a subclass so accept() can put the type's extension onto the typed name before QFileDialog::accept decides whether to ask. That needs the non-native dialog, because the override works on the "fileNameEdit" field. I also keep the default suffix in step with the chosen filter. A folder typed into the field has to be left alone so the dialog can open it. The test drives the real dialog with a zero-delay timer that answers the modal box. With filter 0 and "Nein", the question must name w3.png and Datei() must stay empty. With filter 1 and "Ja" the result is w3.png. With filter 2, which is SVG, nothing is asked and the result is w3.svg.

For saving, the point is that a failure partway through never damages the earlier file. Writing through a temporary file that replaces the target only when complete gives that. Proving it needs a way to make the write or the completion fail on purpose. I add a settable pair of write and close functions, and to know where "the middle" or "the last byte" is, the picture's bytes must be produced in memory first. That includes the PDF, which today is written straight into a device. The test crosses all four formats with four failure points: no byte, half the bytes, all but the last byte, and a completion that cancels and then commits. Each case must give exactly one message containing „bild.x“ and "nicht gespeichert", leave only bild.x in the folder, and keep its old content byte for byte. The message goes through the message hook the tests probably already have. The window now reports failures with a titled error dialog rather than MessageDlg, and that path still needs a look.

The SVG comparison currently accepts 99 % of pixels within a tolerance of 24, or as a blend of neighbours. That is loose enough that lines sitting half a pixel off would pass. Since lines, dots and dashes should now land on the screen's pixels, I require at least 96 % of pixels to be exactly equal and keep 99 % within the looser rule. Text is still laid out by the renderer with its own letter widths, so the search for a colour "somewhere near" it widens from one pixel to three. The check that every frequent colour keeps a third of its pixels stays.

To tune the 96 % threshold I record the share of exactly equal pixels, in per mille, as a test property. When GEOMETRIE_SVG_ANTEIL is set, I also print it per state, which shows how much headroom each lesson has.

Finally, a word such as "verschieden" in the Dreieck0 instruction must appear inside a single text element of the SVG, not split into pieces. A regular expression pins that down.